A medium power-cut sweep prepares its instruments strictly one after another. Each instrument's reference run happens inside the sweeping process and makes an instrument root. Making that root forks and does work in the child before it starts a program, which is only sound while no other thread runs. Every reference run therefore waits for the one before it, and cores sit idle while later instruments wait their turn. The instruments should be prepared side by side. Their reference runs should count against the sweep's --jobs limit together with the point runs, and the results and failure reasons should stay the same.

Today MakeReference fills a RunOptions with no pull, no GUI, a simulated-time limit of runLimitSeconds times DefaultRunSpeedHere, and files for log writes, file operations and output. It then calls RunUpdate in-process with o.selfExe. RunUpdate making an instrument root in-process is why RunMediumPowercut loops over the kinds one at a time: the comment there says the fork-then-work step is only sound with no other thread running. That serialisation is the cost I want to remove.

The point runs already avoid the issue by launching "swsim run" as a child process through SwsimRun. I'll do the same for the reference. I'll split SwsimRun's argv building into a shared helper, keep SwsimRun as a thin wrapper that passes the point-specific arguments, and add SwsimReferenceRun. That wrapper passes the log-writes and file-ops paths and the timeout, and leaves the speed and chip timing at their defaults, since the reference should run at its own speed and timing. For that to work, the run subcommand needs a hidden --log-writes option like the existing --file-ops one. Making the in-process path thread-safe is the other option, but it would mean reworking the root creation itself, and the sweep already trusts subprocess runs. MakeReference takes an optional JobSlots pointer, defaulting to nullptr, so other callers stay as they are. It holds a slot only around the child run, and PrepareInstrument passes s->slots through. Then RunMediumPowercut can start a thread per kind whose sameAs is kNone, recording each kind's status and failure reason instead of returning early.

Error mapping needs care. RunUpdate's nonzero rc was returned directly, and the header promises 2 when no root can be made. The child reports that as its exit status, so when the status equals kPowercutNoRoot I return 2 with the output as the reason. Any other nonzero status, including -1 when the program did not start, returns 1 with the status number and the output. The captured output still goes to reference-output.txt, now written from the captured string whatever the status, so the start-up lines stay out of the report. After that, BuildRunFacts, ReadLogWrites and ReadFileRecording read the same files as before, now by local paths.

A test should check that a sweep over several instruments gives the same reference log writes, file-op recording and critical points as before. It should also check that a missing root still surfaces as kPowercutNoRoot rather than kPowercutNoAnswer, and that with --jobs 1 no more than one run happens at a time across reference runs and points.